The monitor hands any file path it wants to show straight to the desktop's opener. The opener picks a program from the name, so a file on the server's share with an unexpected ending or odd characters could start something other than a viewer. Only error and XML reports should ever be shown. Checking whether a program in the share is a Windows executable can also hang when a FIFO sits in its place. Also, the monitor should not run with the share as its working folder.

Right now `OpenWithDefaultApplication` finds xdg-open and spawns it with whatever native path it gets. The name is never checked. `IsWindowsExecutable` opens with plain `O_RDONLY` and reads two bytes, so a FIFO swapped in after `FindProgram` looked blocks both the open and the read. I will add `O_NONBLOCK` and keep the file only if `fstat` says `S_ISREG` before reading the magic. For a regular file, `O_NONBLOCK` changes nothing about the read. This matches what the INI reader and the tree's `OpenPlainFile` now do.

For showing a file, I split the decision from the start. `ViewerFor` returns the program and its parameter text, or nullopt. `ShowFile` spawns it. That way a test can compare the exact viewer without starting anything. The name test belongs in `IsViewableName`, which is shared with the Windows side, and it is applied to `FileNameOf(path)` before the opener is even looked up. Windows uses Notepad, so the rule must cover both platforms.

`StartInProgramFolder` changes to the folder of `ExecutablePath()` and ignores the `chdir` result, written so the unused-result warning stays quiet. Every caller of the old function needs updating. Tests should pin down the viewer for a `.err` path, a refused comma name, a refused `.desktop`, and `ShowFile` returning false.